The three bus pop-ups (root frequency, clock gear, subframe mode) have their row meanings spread over several parallel tables. The window lists the texts, a separate list holds the frequencies in hertz with a hand-written row offset, and another holds the control-size/subframe-length pairs and the highest usable gear. Nothing ties a row's text to its value, so editing one table can quietly desynchronise the labels from the arithmetic. I want each row described once, so the pop-up text and its meaning cannot drift apart, with no change to what users see or to the computed figures.

Today this window file has three arrays of C strings: 16 root-frequency rows, 16 clock-gear rows and 32 subframe-mode rows. The FillPopup template takes an array of const char* and adds each entry as a row, then selects row 0. The meaning of those rows is kept elsewhere. RootFrequencyOfRow keeps nine frequencies and subtracts one from the row, returning -1 outside rows 1 to 9. BusFigures keeps its own 32-entry subframe-mode table plus the constants kHighestClockGear = 10 and kRootFrequencyRows = 16. The subframe table and the text array have to match row for row, and the only thing enforcing that is a comment.

The fix is to describe each row once, as a record carrying its display text beside its value. A root row carries Text and Hz, a clock-gear row carries Text and a Usable flag, and a subframe row carries Text and a Mode. These tables go in a shared header that this window, Module1 and BusFigures all include. I am not adding a second lookup from text to value, because that would just be another parallel structure. Parsing the numbers out of the label strings is also out, because the reserved subframe rows and the "Not Indicated" rows would make that fragile.

In this file, the three string arrays go away and FillPopup becomes generic over the row type. It deduces both Row and N, and reads row.Text through QString::fromLatin1. Text therefore has to stay a narrow Latin-1 string, and all three row types need a member with that exact name. Row 0 stays selected after filling. The other changes follow from this. RootFrequencyOfRow bounds-checks against the shared table and returns its Hz. BusFigures::SubFrameMode becomes an alias of the shared struct. Valid consults the Usable flag instead of a numeric ceiling, and ForEveryValidSetting walks every root row and every gear, filtering through Valid.

The edge cases are where behaviour could silently change. Row 0 and the reserved root rows must still give -1. If one of them carried a real frequency, it would start counting as valid and add new bus-frequency and bandwidth texts. Previously gear 0 was not valid, gears 1 through 10 were, and 11 and above were not. Usable has to reproduce exactly that. The reserved subframe rows have to keep the pairs their text shows. Negative or too-large rows passed to SubFrameModeOfRow must still return nullopt.

A test should pin down several things. RootFrequencyOfRow should return the nine old frequencies for rows 1 to 9 and -1 for every other row, including out-of-range ones. Valid should be true for exactly gears 1 to 10 when the frequency is not -1. SubFrameModeOfRow should give the 32 old pairs in order. BusFrequencyTexts and ControlBandwidthTexts should produce the same lists as before. The pop-ups should still have 16, 16 and 32 rows.